The simulated second-service daily archives hold the pre-race comment file (kol_com1.kd2 in the mb archive), but there are no post-race comments. Real days with results also carry an archive in which the rider and the newspaper comment on each starter's run. Without it, programs that read post-race comments have nothing to test against. Such days should produce this archive with plausible, reproducible comments.

Today SecondServiceRecords builds a card, a result, comments, a header and a horses string for each race, and SecondServiceDay::Add concatenates them into day_. Finish packs bz, ab (only when results_ is set) and mb. Comments come only from the pre-race word lists, drawn from rng. I am adding a resultComments string to SecondServiceRace: 2050 bytes per starter, empty before the race. It gets filled only when withResult is true and the runner starts. The horse's run decides the wording. If x.Finished() and the place is within the first three, I draw from the placed lists, otherwise from the beaten lists. Each record keeps the existing layout: Head, horse name, race name, popularity, then the jockey and paper comments.

I draw these from a separate Rng seeded with its own tag rather than from rng. That way the existing card and comment output stays byte-identical for the same seed. Add must also append the new field. Finish must pack the lb archive with kol_com1, kol_den1 and kol_den2, but only when results_ is set. Tests should check four things. Existing archives do not change. lb holds exactly one record per starter, and none for non-starters. Placed and beaten runners get text from the right lists. Output is reproducible for a given seed.